The image decoder and the barcode scanner now return an outcome, meaning a value or a failure with a message. They no longer fill output parameters and hand back a bool. The timing tool that decodes and scans each picture several times is still written against the old interface, so it no longer builds. It should measure decode and scan exactly as before and report each failure's message as before.

Today the benchmark's main loop declares a std::u16string decodeError and calls DecodeImage(path, image, decodeError) inside the lambda given to Time. It then converts that error with ToUtf8 for printing. The scan step works the same way, with ScanBarcodes(image, results, scanError) and a separate std::string scanError. Time only wants a callable that returns bool, and it stops on the first false. With DecodeImage and ScanBarcodes now returning Outcome<DecodedImage> and Outcome<std::vector<BarcodeResult>>, those calls no longer compile.

I'd rather not rewrite Time or the loop's structure. Instead I'll add one small template helper in the anonymous namespace. It takes an Outcome<T>, moves the value into a caller-owned variable when ok(), otherwise copies status().message() into a std::string, and returns whether there was a value. This keeps both lambdas bool-returning, keeps image and results living outside the timed region where the later code reads them, and lets one error string serve both steps. The message is already UTF-8 now, so the ToUtf8 call goes away. The move from *outcome on each run adds a little work inside the timed region, but that should be negligible beside decoding. It needs <utility>. The printed formats stay the same, "%s\n" for decode and "%s: scan failed: %s\n" for scan. A quick run over a good and an unreadable picture should show the same output and exit code 1 on failure.